The fuzz check for the options file's reader and writer confirms that unchanged lines keep their bytes and place. It does not confirm that a line the writer sets in place keeps its trailing comment. A player who writes "key.fire = w # w fires" should still see "# w fires" after the game saves a new value on that line. The unit test expects this, but arbitrary input never tests it. The fuzz target should also require the written line to end with the same comment bytes, so that losing or changing a comment counts as a failure.

Today the target splits the original and written text into lines with a local linesOf helper. It requires the written text to have at least as many lines and to match on whether it starts with the byte-order mark. It then parses each original line to see whether it names a changed value, and compares unchanged lines index by index. A line that was set is skipped entirely. Its comment could vanish or change and the fuzzer would not notice. The first line is also parsed with the mark still attached, while later lines get a "\n" prefix, which is a slightly uneven way to treat them.

To check comments I need, for each original line, the matching written line, and the simplest way is to walk both texts at once by offsets instead of building two vectors. I require that the written text begins with exactly the same mark bytes, then skip the mark on both sides. From there, `at` and `to` move line by line, with each end found by `find('\n')` clamped with `std::min` to the size. `<algorithm>` is needed for that. If `to` has run off the end of the written text while original lines remain, that is a failure, which takes over from the old line-count comparison. Every line, the first included, is now parsed as "\n" plus its text, after the mark.

For a set line, I take the comment as everything from the first '#' on the original line up to its end. A trailing '\r' falls inside that span, since lines end at '\n'. The written line must be at least that long and must end with those same bytes. If the line has no '#', the span is empty and nothing extra is asked. Using the first '#' matches what the reader probably treats as the comment start, but that is worth a look: if a value could contain '#', the check would be stricter than intended. Lines the writer appends at the end fall after the loop and stay covered only by the value round-trip check, as before.

The header comment at the top of the file should say that a set line keeps its comment. The hand-written save test already pins one concrete case, "mouse.sensitivity = 2 # counts" becoming "= 0.5 # counts". The fuzzer generalises this to CRLF lines, lines with a mark, and lines with odd spacing before the '#'.